The settings file can't say how to reach the box. It only holds the host, name, user and password, so every connection is assumed to be Telnet on the usual port. We now also connect over SSH, and boxes often listen on a non-standard port. The [Network] section needs to hold both the way in and its port. When the file is saved, those two values must be written back. A file written before SSH existed must still load as Telnet on port 23, and bad or unknown entries must not break the settings.

Today the setup store reads the [Network] keys for host, name, user and password into TSetup, and WriteIni writes them back in a fixed order, ending with olmira_pass before [Transfer] starts. Nothing records the protocol or the port, so code further on can only assume Telnet. I want two new TSetup members, olmira_Protocol as a string and olmira_Port as a 32-bit integer, read from keys of the same names.

The port's default depends on the protocol, so I read the protocol first. I normalise its case so that "SSH" loads as "ssh". Anything that isn't telnet or ssh, for example "rlogin", falls back to "telnet". Then I read the port. If it is missing or out of range, as 70000 is, it takes the chosen protocol's default: 22 for ssh, 23 for telnet. A valid explicit port such as 2222 or 2323 is kept as given. I could have let a bad port fall back to a fixed 23, but under ssh that would quietly point the client at the wrong service. Keeping the protocol as a lowercase string, and not a richer type, keeps the comparison in the rest of the code simple. The case where no protocol key exists at all matters most, because every existing user file looks like that, and it has to come out as Telnet on 23.

On the writing side, WriteIni has to emit olmira_Protocol and olmira_Port right after olmira_pass in the [Network] order. There are two WriteIni tests: one for a fresh file and one that rewrites an older file, replacing keys in place and appending missing ones. Both expected strings now need "olmira_Protocol=telnet" and "olmira_Port=23" after the password line. The older-file test shows the new keys being appended at the end of the section, not lost behind comments or blank lines. Whatever actually opens the connection still needs a look, so that it consults these fields and stops assuming Telnet.

For the read side I'll write one table-driven test. Each case writes a [Network] section with a host plus the extra lines, loads it, and checks protocol and port, streaming the input lines into each failure message so a failing row is obvious. The rows cover the empty case, ssh alone, uppercase SSH with a port, telnet with a port, an unknown protocol, and an out-of-range port under ssh.